A few statements in the decoder's buffered and UTF-8 decode paths are wrapped in a way that doesn't match how the project's formatter lays them out. As a result, running the formatter or a format check on the file produces churn. The file should be reformatted to the formatter's output with no change in behavior, so that format checks pass cleanly.

In decodeBuffered, the utf16Marked initializer splits its two starts_with checks across lines, aligned under the first operand. The conditional that computes needed packs the UTF8 branch onto the first line and aligns the nested utf16Marked choice under it. In decodeUtf8, the call to kernels.decodeUtf8Run wraps its arguments under the opening parenthesis. All three are longer or shaped differently from what the configured formatter probably emits. That configuration is likely a column limit near 100 with breaks after the assignment, and it still needs a look. I will rewrap each so the break comes after the equals sign. The ternary puts each branch on its own line with a leading question mark or colon. Nothing else moves.

This is whitespace only. The expressions, operand order, the choice between kUtf8Mark.size(), kUtf16LittleEndianMark.size() and kByteOrderSample, and the arguments passed to decodeUtf8Run all stay identical. No new test is needed. The existing decoder tests should pass unchanged, and the formatter's check mode should report this file as clean afterward.